Loading a data file currently costs more memory traffic than it should. Each file is read into a buffer that is first zero-filled, even though the read overwrites every byte. For a project whose definition file is scrambled, the whole file is then copied out of the reader, unscrambled, and loaded back in. With files allowed up to DATA_FILE_MAX_SIZE, that is a lot of wasted filling and copying. File contents must not be zero-filled before the read, and scrambled definitions must be unscrambled where they sit. The bytes every loader sees must stay exactly the same.

Today DataFileReader keeps the file in a std::vector<uint8_t>. LoadFile builds a vector of the file's size filled with zeros and then has PlatformReadFile overwrite all of it. LoadBytes takes a vector by value and moves it in. Bytes() hands out a const reference to that vector. Because of that, ReadDatabaseDefinitions, when form.projectScrambled is set, copies the entire buffer, runs UnscrambleProjectBytes on the copy and calls LoadBytes again, which also resets the cursor and the header state. A vector cannot be grown without initialising its elements, so the zero-fill can't be avoided while the storage stays a vector.

I'll switch the storage to a std::unique_ptr<uint8_t[]> with a separate size_. LoadFile will allocate it with make_unique_for_overwrite and read straight into it. A private Take will install a buffer and reset the state that LoadBytes used to reset. LoadBytes becomes a copy from a const vector. Bytes() becomes a mutable std::span over the buffer, so UnscrambleProjectBytes can take a span and work in place. That removes the copy and the reload. It also means the cursor and header state are no longer reset at that point, which is probably harmless but is worth checking. The Unscramble, VerifyByteSum, map-header memcmp and read paths switch from data() to get().

Edge cases: a zero-size file still allocates, and the memcpy in LoadBytes is skipped when the input is empty. Release has to clear size_ as well as the pointer. A default-constructed reader has a null buffer and size 0, so its span is empty. Callers that moved a vector into LoadBytes or the constructor will now copy it, and any caller that used Bytes() through a const reader, so those call sites still need a look. Tests should check that LoadFile yields the file's exact bytes and that a loaded copy is independent of the source vector. They should also check that scrambled definitions decode as they did before, and that empty files and Release leave Size() at 0.